The raw data file tests have grown slow and repetitive. Several assertions pin incidental details, such as the exact dialog titles. Others check the same behaviour more than once: the overwrite refusal is built on an earlier save, and the block-exponent table has more line counts than it needs. The same padding shows up in neighbouring test files. I want these tests trimmed so that each distinct behaviour is checked once and directly. The suite should run faster and fail for one clear reason, while saving, loading, overwrite confirmation and block-exponent selection all stay covered.

Right now the save-and-load test checks the filter and the save and overwrite-prompt flags of the save dialog, and it also checks the wording of both dialog titles and that the load request is not a save. Titles are presentation text, and they make the test brittle without guarding behaviour, so I'll drop them. The test keeps the filter and flag checks, which matter for how the file is written.

The overwrite part is the bigger cost. Today it first saves to "plain" and checks that the content lands in plain.dat and that no bare "plain" file appears. Only then does it choose "plain" again and answer No. The refusal therefore depends on the outcome of a previous save. I'd rather seed an existing file directly with the fixture's File helper: write kept.dat with "old\r\n" and choose "kept". The No answer should then give FileStatus::Cancelled and leave the content at "old\r\n". The single message should still use MessageButtons::YesNo. Choosing the name without its extension and still getting the prompt means the ".dat" appending is still exercised indirectly. I should confirm the fixture's File helper fits this use. Once the explicit existence check goes, QFileInfo is no longer used and its include can go too.

In the FieldsValuesAndBlockExponent table, 1000 lines already show rounding to exponent 2 and 600 shows exponent 1. The exact 1024 case adds little beyond that. The 32767 case is a very large fixture, and it probably costs more than its one extra exponent is worth. I'll keep 1000, 600 and 182 plus the comma-field and exponent-notation rows.

The neighbouring tests get the same pruning: duplicate format checks, one of the two similar SFDR cases, the averaging-spread helper and switch cases already implied by others. Whatever stays should still fail clearly. The important checks are the refused overwrite leaving the old bytes untouched with exactly one Yes/No prompt, and the nearest-block-length exponent choice for counts that match no block length.